The build test for the day tables is too strict in one place and too loose in another. It requires the reading-time services to carry IDs 1 to 15 in one exact order, which is more than the main window needs. The main window only looks services up by name, expects the hours of the night to sit in 11..16 and the other services in 1..10, and needs the sixth hour of the day to be 7. Meanwhile the test hardly checks which services the Lent-table days get, so a regression in those days' readings would go unnoticed. The test should pin what the application actually relies on.

Today `DayTablesAndServices` opens `ReadingTimes.DB` on `ndxTime` and walks a fixed list of fifteen names, from "Vespers" through "Eleventh hour of the night". It asserts that each one is found and that its `ID` equals its position plus one. Any reordering of the reading times breaks the test, even when no consumer would notice. The service checks for the Lent table cover only three things: the full set for Palm Sunday, the set for Easter, and that the day two before Easter includes service 10.

What the main window really depends on is narrower. It finds services by name. The night hours have to fall in 11..16 and everything else in 1..10. Liturgy is 3, and the sixth hour of the day is 7, because the Palm Sunday naming keys off that ID. So I will state exactly those facts. Liturgy and the sixth hour get exact checks. Vespers, Matins, Liturgy and Evening get a range check, and so do the six day hours, First through Twelfth. The five night hours get the 11..16 range. A small `timeID` lambda returns 0 when `FindKey` misses, so a missing name fails the range or equality check with the name and value in the message, and I don't need separate ASSERTs. I keep the comment short and write it so it explains why those particular numbers matter. The Palm Sunday set of {1,2,3,7,8,9,11,12,13,14,15} is still asserted exactly, so the concrete IDs stay pinned there, where they actually matter.

The missing coverage matters more right now. In the builder I'm pulling the repeated "add Vespers, Matins and Liturgy from the courses unless the day already has them" block into `addOrdinaryServices`. The annual days use it, and the Lent days probably should too. That kind of refactor can quietly give a Lent day a service it shouldn't have, or drop one it should. So I want the test to say which services the main window offers on representative Lent days. A `lentServices(daysBefore)` helper finds the row by days before Easter and returns `services(1, ID)`. If the key is missing it returns an empty set, so the equality check fails instead of crashing.

I'm choosing days that exercise different paths. Day 1, Joyous Saturday, should give {1,5,6,7,8,9}. Day 8, Lazarus Saturday, should give {2,3}. Day 20, a Lent weekday, should give {2,3}. Day 49, a Lent Sunday, and day 56, the Sunday before Lent, should each give {1,2,3,4}. Day 57, an ordinary Saturday, should give {1,2,3}. Day 66, Jonah's Passover, should give {2,3}. Together these cover named days, courses-only days, Sundays with the evening service, and the pre-Lent stretch. Exact set equality is intended here, because both an extra service and a missing one are real regressions.

Alongside this I'm tidying names. The `spec` parameter of `ParseService` becomes `text` in the header, the definition, the writer's string overload of `service`, the loop over `WrittenServices`, and the `errorOf` test helper. `LentDays` and `FiftyDays` share a `namedDays` helper that takes an initializer list of offset, name and verse, in place of two duplicated `add` lambdas. None of that should change the output, and these tests are what should show it doesn't.

Once these checks are in place, any change to the Lent-day service logic has to keep those seven days' sets intact. The reading-times table is free to reorder, as long as it stays within the ranges and exact IDs the main window relies on.